Preparing a statement with an IN list that compares item by item is meant to be refused with the "its CASE branches and comparisons" error once its constant items pass the limit. Constant items written as DATE '...' or TIMESTAMP '...' literals, or as CAST(constant AS type), are not counted as constants today. So a list like `date '2020-01-01' in (sysdate, date ..., ...)` or `7 in (length(dummy), cast(1 as number), ...)` with tens of thousands of items gets past the bound. These forms should count as constants, as calls of constants and parenthesised constants are expected to, so such lists are refused at the same point as plain literals.

The bound rests on sorting each IN item into constants and items that name a column. Only the constant items count against the limit at the ')' of a list that is compared item by item. The deciding helper is `namesAColumn`. Today it treats any identifier as a column unless it is NULL, a keyword, or followed by '(' (a function's name). In `date '2020-01-01'`, DATE is followed by a string, not '('. So unless it happens to be a keyword, it is read as a column. In `cast(5 as number)` the type name after AS is read the same way. Either way the whole item looks column-bearing rather than constant, so it never counts. A list of 50,000 dates or 40,000 casts slips under the limit that 20,000-odd plain literals would hit.

I'd rather fix the classification at the identifier than add special cases where items are counted. The item-level logic already works once its identifiers are judged correctly. In `namesAColumn` I keep the NULL and keyword exclusions. I find the next significant token with a guard that it is before `end_`. If that token is '(', the word is a function name as before. If the word is DATE or TIMESTAMP and the token after it is a string, it is the head of a literal. I also look at the previous significant token through `prevSig`. If that token is the word AS, the identifier is a type name, not a column. One edge case: if there is no previous token (`npos`), the word still counts as a column. Another: the AS check also covers aliases written after AS, which are not columns either. A DATE column that is not followed by a string still counts as a column. The header comment listing what counts as a constant item should now name literals, DATE and TIMESTAMP literals, CASTs of constants, calls of constants, and any of these in parentheses.

The tests pin the boundary at the same `most` used for plain literals. With SYSDATE plus `most - 2` dates the statement prepares and returns 0. With `most - 1` it is refused with the "its CASE branches and comparisons" message. That message is now worth naming once, since it repeats. A 50,000-date list is also refused. The same pair plus a 40,000 case covers `length(dummy)` beside CASTs, where the passing case returns 1. A mixed list of `abs(i)` and `(i)` at `most - 1` checks that calls and parentheses of constants count too.

Whether SYSDATE is treated as a keyword or a column probably deserves a look. The tests rely on it, or on `length(dummy)`, to make the list compare item by item. I also want the existing plain-literal cases to keep their results.